When a report export to XLS or PDF fails part-way, for example because the disk fills up, it must leave nothing behind: no partial file and no stray temporary file. An earlier export of the same name must stay intact, and the user must see the error, not a success message.

Today `XlsWorkbook::save` builds the workbook into `bytes` through the OLE sink. It then writes them with its own `QSaveFile` and afterwards re-checks that the target exists. `Report::exportPdf` streams its `QPdfWriter` straight into a separate `QSaveFile` and checks the size and `commit()`. So the "whole or not at all" rule lives in two places, each with slightly different checks. I am not confident that either handles a write failing mid-stream by removing every trace. The temporary file beside the target and the existing file it would replace are the cases I worry about. I want one shared helper, `writeWhole(path, bytes)`, that both exporters call once they hold the complete content in memory.

For XLS, that means only throwing on a failed build and then calling `writeWhole`. PDF has to render into a `QBuffer` first and reject empty output. `writeWhole` must itself throw `ReportError::ExportFailed` with the "Cannot export to" wording, so the user still gets the error box. A test should cap the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so that a second XLS export and a PDF export both fail part-way. It should then confirm that both show errors, that the folder holds only the first file, even counting hidden files, and that the first file's bytes are unchanged.